Finding the previous and next selected module in the polling ring is done by two near-identical loops that differ only in direction. Any fix to one, such as to wrap-around or index handling, has to be copied by hand into the other, and they can drift apart. I want both lookups to share one definition of "nearest selected module around the ring" while keeping today's results: wrap-around, the starting slot checked last, and -1 when nothing is selected.

Right now PrevSelectedModule and NextSelectedModule each walk i from 1 to kModuleCount. They compute the slot as ((index ∓ i) % kModuleCount + kModuleCount) % kModuleCount and return the first slot whose ParaRecord.ModuleSelected entry equals exactly 1, or -1 if none does. The only difference is the sign, so I'll move the loop into a file-local helper. It takes the record, the index and a step of -1 or +1, and the two member functions become one-line forwards. This keeps their signatures, so callers shouldn't need to change. I'd rather pass the step than have one function call the other with a mirrored index, which would be harder to read.

In the helper I first normalise the starting index into range, then add step * i and reduce again. For any index, including negative ones or values past kModuleCount, this gives the same slot as the old expression, because the double-modulo form is correct for any integer. At i = kModuleCount the slot is the start slot itself, so it is still considered last, which I note in a comment. I also index ModuleSelected through a size_t cast to stop sign-conversion warnings. The check stays "== 1", not just non-zero, to match existing behaviour.

A test should pin down a few cases. With no slot selected, both directions return -1. With only the start slot selected, both return that slot. Wrapping works from slot 0 going backwards and from kModuleCount - 1 going forwards. An out-of-range or negative index gives the same answer as its in-range equivalent. A slot holding a value other than 1 is skipped.